Some conversions in the printf-style line formatter get cut off. A long string under "%s", or an integer, "%e", "%g" or "%a" value with a large field width or precision, is silently truncated because those conversions write into smaller scratch space than "%f" with a precision does. Every conversion should get the same generous room, so output never depends on which letter was used. Separately, a conversion the formatter does not handle, such as a lone "%" at the end of the format, should be written back as text without adding a stray terminating character to the line.

In vline each conversion case formats into its own stack buffer. The "%f"/"%F" case with an explicit precision uses kBufferSize * 8. The e/E/g/G/a/A case uses kBufferSize, "%s" uses kBufferSize * 2, and integer_text uses kBufferSize. snprintf truncates quietly, so a wide string or a padded number is clipped with no sign of it. The fix is to route every snprintf through one templated helper that takes the conversion text and a single already-read value, and to give it the largest of the existing sizes. integer_text then only picks the Signed or Unsigned va_arg type and hands the value on. I could bump each buffer where it stands, but the scattered sizes are what caused the mismatch, and one helper keeps them equal.

With the helper in place, "%f" with a precision does exactly what e/g/a do, so the f/F case reads the double and calls real_text only when the precision is empty and breaks. Otherwise it falls through into the shared floating case with [[fallthrough]]. The va_arg must happen inside each branch so the double is read once on either path. The value types stay as they are: double for floats, const char* for strings, and whatever integer_text chooses for integers.

The default case appends `conversion` unchanged. When the format ends right after a '%', c.letter is probably '\0', and if `conversion` is built by appending the letter, the output gets an embedded NUL. I will write resolved plus c.length, then the letter only if it is non-zero. How `conversion` and `resolved` are built in parse_conversion and the surrounding code still needs a look to confirm this matches for real unknown letters. Tests should cover a "%s" longer than kBufferSize, "%d" and "%g" with a width beyond kBufferSize, the f-with-precision and f-without-precision paths, an unknown letter echoed verbatim, and a trailing "%" producing no NUL.